Reading large JSON answers from the cloud service is too slow and can be abused. When the device list or cloud record list has many items, walking it costs time that grows with the square of the item count. A reply stuffed with huge numbers of tiny values can also exhaust memory. Large lists should be read in time linear in their length, and absurd floods should be refused.

GetDeviceList currently reads the page's item count with items.Size() and then indexes items[i] in a loop. Because cJSON's array indexing walks the sibling list from the start on every call, each page costs time quadratic in its length. I'm moving the loop onto the new JsonRef::ForEach, which walks the children once, and I count n inside the callback. The page-termination check (n below kDeviceListPageSize, or no new ids) still needs n, and that check stays the same. The duplicate skip becomes a return from the lambda rather than a continue, and the callback only runs when items is an array.

In GetVideoRecord, n is only logged and compared with zero, and Size() is a single walk, so I leave the counting alone. I only make n const there. ReadCloudRecords gets the same ForEach treatment. JsonRef::Parse now refuses long texts that hold too many values per byte. Tests should check that floods are refused and that ForEach visits every element in order, including object members and an empty ref.